A validation run through the Vantor module reports nothing about how far it has got. Its callback only decides whether to go on. Callers such as the validation window need the progress in percent on each poll, so they can show it and decide when to stop. Existing callers that ignore progress must keep working unchanged.

Today `TVantorModule::Run` calls `Poll()` with no arguments on every iteration and once more after `Stop` and `UnloadFile`. The module already reads the progress through `GetProgress` each time round the loop, but the value lives in a local declared inside the loop. It never leaves `Run`. I will have `Run` take a `std::function<bool(double)>` and pass it the percent. I will also move `progress` out of the loop so the final call after unloading can report the last known value. Before that value it should be 100 on completion, or wherever the run stood when it stopped.

Other callers probably still pass a `bool()` lambda, so I will keep that signature as an inline overload that wraps it and ignores the value. The wrapper must treat an empty `Poll` as "continue", which matches the existing null check. One edge case: when `GetProgress` fails, the callback still receives whatever `progress` holds, so it may be stale. A test should check that the callback sees rising values and a final value after unload. It should also check that the old overload still compiles and can stop a run.